When a reading starts with percent escapes, a backslash directly before a character reference such as "\\&#110;x" is still held back. The reference is then decoded first and the backslash joins its result, giving a newline instead of "nx". A backslash before "&" should escape that "&", the way JSON's "\\\u0026" reads.

Right now `completed_later` returns true whenever the letter after a backslash passes `is_escape_start`. That covers "&", so in "\\&#110;x" the backslash escape is deferred to the next reading. The reference step then turns "&#110;" into "n", and the deferred backslash combines with it into "\n". The deferral only makes sense when a later escape can still produce the real letter, and that is the percent case ("\\%6e"). A "&" after a backslash is already a finished letter: the backslash escapes it, the "&" stays, and the reference reads afterwards as "n".

So I narrow the first check to `c == kPercent` and stop calling `is_escape_start` there. The digit branch still defers an escape that has fewer digits than it needs before an escape's start ("\\x4%31", "\\u%30041"), so those cases are unaffected. I also update the comment. In the tests, the expectation for "\\&#110;x" starting at `kPercentEscapes` becomes "nx". The same input starting at `kReferences` should still give "\nx", because there the reference is decoded before the backslash is read.